The demo-sounds test that checks that tone changes at any rate neither allocate nor map pages in the audio callback can fail for a reason outside the engine's audio path. When a burst of organs leaves the mixer without lines, the engine logs from the callback, and the C library stream faults in pages on first use. The test should drive its callback the way a host's real-time audio thread does, so the fault and allocation counts measure only the audio path.

Today the test runs the callback on a plain thread. It sets `g_countedThread` and, around each block, counts heap calls and reads `threadPageFaults()`. Anything the engine logs there goes straight to stdio, and that first write can fault pages into the counted thread. `cLog` can tell real-time threads apart and hold their messages back, and `cRetireQueue::signal` now avoids `sem_post` on such threads. So the honest fix is to mark the test thread the way the processor marks its audio callback. I will put a `cLog::ScopedRealtime` over the whole loop, warm-up included. I will not silence logging or loosen the counts.

Deferred messages still need to come out, and they should not pile up. Between blocks, before the fault snapshot is taken and before counting starts, I check `hasDeferred()` and run `printDeferred()` on a short-lived `std::thread` that I join. That thread is not marked real-time, so the stdio work and its page faults happen there, probably as a host's message thread would handle them. The test should still require zero heap calls and zero page faults per measured block while the burst triggers logging.